Two test files each carry their own copy of the code that launches the terminal binary in serve mode on port 0, reads its startup banner, and pulls out the port and access token. The copies have already drifted. One forks through the project's test-child helper. The other calls plain fork with a parent-death signal. A change to the banner or the launch would have to be made twice. I want one shared way to start a served instance for tests, used by both files.

In this file, startServer opens a pipe and forks via testchild::forkTestChild. The child redirects stdout into the pipe and execs KEYVANE_BINARY_DIR/keyvane-terminal with "--root", root, "serve", "--port", "0". The parent reads until it sees "(Ctrl-C ends)" or EOF, then looks for "http://127.0.0.1:" and "?token=". It parses the port after the 17-character prefix and takes 32 characters of token. If either marker is missing, it returns a Served with port 0 and an empty token, and the pid is kept. The other test file does the same thing with a bare fork plus prctl(PR_SET_PDEATHSIG, SIGKILL), against kConsole. The logic is duplicated, and only the child-cleanup approach and the program path differ.

I'll move this into a small support header with a Server struct holding pid, port and token, plus a start(program, root) function. Each file keeps its local name through an alias and a one-line wrapper, so existing tests don't change. Taking the program path as a parameter covers both callers. The shared helper has to settle on one way of making sure the child dies with the test. It probably should match what forkTestChild provides. That needs a look, because the second file also drops its sys/prctl.h include. The failure behaviour should stay as it is: port 0 and an empty token when the banner can't be parsed. The existing loopback tests in both files are what should confirm that startup, port and token parsing still work.